Progress output while reading a schema is inconsistent between commands. The snapshot command (like inventory) always writes a "[n/total] caption" line to stderr for every reading step, even when stderr is a file or pipe. Compare shows a single updating line, and only on a terminal. Scripts that run snapshot get noisy stderr, and users cannot turn the display on or off. I want snapshot to show reading progress the same way the other commands do, with the same user-facing control. Its summary line, exit codes and error messages should stay as they are.

Today RunSnapshot builds its own TSQLMessageReceiver. Its OnStep handler writes a bracketed step counter and caption to io.err whenever the caption is non-empty, with no check for a terminal. Inventory has a copy of the same lambda. Compare has a third variant, ProgressReceiver, which rewrites one line with "\r" and "\x1b[K" only when io.err is std::cerr on a tty. It then prints a trailing newline by hand if OnStep was set. RunSnapshot also wraps its opening, reading and printing in a try/catch that prints e.what() and returns kExitError. The --login-timeout option is declared inline with CLI::Range(0, 3600), and the same declaration is repeated in other commands.

I don't want to copy compare's tty logic into each command. Instead, snapshot should use the shared progress display that the other commands are moving to. I pass its Receiver() into OpenLiveSide and call Done() after ReadSchema and before printing the "Database … written to …" summary, so an unfinished progress line is closed before the summary appears. The progress flags get registered on the subcommand next to the shared login-timeout helper. That helper probably keeps the 0–3600 range, but I should confirm it. I'm also dropping the local try/catch. This only works if the command dispatcher catches exceptions, prints the message and maps it to the error status, so that needs a look. I also need to check what happens to a half-drawn progress line when an exception is thrown before Done().

Tests should cover several things. With a non-terminal stream, snapshot should not write per-step lines to stderr unless the user asks for them. The stdout summary text should be unchanged. A failed connection should still give the error exit code and message. The login-timeout bounds should still be enforced.